The report window and the transaction dialogs expose their widgets under generic names like DTPicker1, Combo1, Grid1, Label1–Label3, Command1 and Command2. Code and tests that touch them read poorly: nothing says which picker, combo or grid is meant. Give these public widget members names that say what they hold, such as the report's date picker, report chooser and report grid, and the trade dialogs' date and OK/Cancel buttons. Nothing the user sees or does should change. The report window tests must keep passing against the renamed members and still check the same behaviour.

Today Frm_RepList builds its controls in the constructor and keeps them in public members named DTPicker1, Combo1, Grid1 and Label1 to Label3. The report tests reach into these directly. World::ShowAt sets the date on DTPicker1 and clicks cbUpdate. Choose picks an entry in Combo1 and emits activated. Cell, Headers and Width read Grid1. CutNumbers walks Grid1's cells to find numbers that don't fit. The trade dialogs and the stock dividend change dialog have the same problem: DTPicker1, Command1 and Command2 on the trade forms, and Combo1 on frmChangeStockDividend.

The problem is only readability. A reader of "window->Grid1->rowCount()" has to remember which grid that is. "dividend->Combo1" says nothing about which choice it holds. Others already use meaningful names, such as cbUpdate, labTotalCash and tbVolume, so the numbered ones stand out. I want member names that describe the role. For the report window that means datePicker, reportCombo, reportGrid and cashCaption/marketValueCaption/portfolioValueCaption. For the trade dialogs it means tradeDate, okButton and cancelButton, and for the stock dividend dialog objectCombo.

I'll rename the C++ members only and leave the setObjectName strings ("DTPicker1", "Combo1", "Grid1", "Label1" and so on) as they are. The object names are probably what TranslateForm and any name-based lookup rely on. CutNumbers also reports cut values by objectName(), so changing those strings would risk breaking translation tables for no gain. I could use findChild by object name in the tests instead of member access, but that trades a compile-time check for a runtime string match. Direct members are better here.

Since only identifiers change, behaviour should be identical. The things to watch are mechanical. Every use in the constructor has to move over, including designed_grid_ being taken from the grid's geometry and the activated connection on the combo. Some lines get longer and need reflowing. In the tests, the header loop in Headers no longer fits on one line and splits into a for with its body on the next line. In TradeDialog the StackFrames call needs rewrapping. I also need to check for any other users of these members elsewhere in the project, such as the main window or other dialogs. A missed one shows up as a compile error, not a silent fault, which makes the rename low-risk.

Across files, the transaction dialog tests change from DTPicker1 to tradeDate and from Command1/Command2 to okButton/cancelButton. The report window test switches to reportCombo and reportGrid everywhere. It also switches to objectCombo where it inspects the stock dividend dialog opened from the change button. The Label members in the report window get new names, but this test reads only labTotalCash, which keeps its name.

No new test is needed. The existing report tests already pin down what matters, and they should pass unchanged apart from the member names: headers per report, row counts, column widths against twips minimums, bold totals, button enabling, the window growing, and that a new date alone rebuilds nothing. Their passing after the rename is the evidence that nothing user-visible moved. The check that no number is cut off still prints object names, so its messages stay the same.